When a category is deleted and one of its titles cannot be marked deleted, for example because a write fails, the whole delete stops partway. Titles already marked are never announced, so they stay in the views, albums and play program. Instead, the other titles should still be deleted and announced everywhere. The category should stay, and the user should see which titles failed and why.

Today DeleteTitlesOfCategory walks the slots, decodes each live title of the category into `gone` and calls MarkDeleted. An exception from MarkDeleted escapes the loop before Announce runs. Earlier titles are then deleted in the file but still sit in the views, and TCatList::DeleteCategory never reaches the album and program cleanup. I want to catch the failure per title, skip it, announce the ones that did go, and report the failures afterwards. DeleteTitlesEverywhere in TDMM2 already collects "key (title): why" strings and has DescribeDeleteFailures. I'll move that helper next to TMyDB and add a TitleFailure formatter, so both callers and ApplyTitleEdit produce the same text. Its declaration then leaves the other header.

The new parameter is an optional failures vector. Without it, one DatabaseError is thrown after the announce, so existing callers still hear about failures. TCatList passes the vector, removes the deleted keys from the program and albums, and then throws before erasing the category, because the surviving titles still point at it. LibraryEditor catches that and shows the message. A test should limit the file size so only the second title fails. It should then check that the first title is gone from the album and program, the second is still live, the category still exists, and the message names the failed title.